Each command of the command-line tool (caminho, conferir, gerar, demo, relacionamento and others) parses its own arguments in a hand-written loop mixed into the command's work. Help handling, usage errors and exit codes are spread across those loops. Argument parsing should live apart from what each command does, so it can be read and tested on its own. Commands should behave exactly as they do today.

Today each cmdXxx function walks ctx.args itself. It prints its help on --help or -h and returns kOk. Except in caminho, it rejects unknown options with msg::unknownOption and returns kUsage. It checks values such as --formato, the demo --escala range and the empty --relatorio path, and only then starts its real work. The commands header supports this with the ExitCode enum, bimesterArgument, optionValue, RunOptions, OptionTaken and takeRunOption. Because parsing is tangled with execution, the only way to test that an option is rejected is to run the whole command. I plan to move parsing into its own unit. Each command gets a parse function that returns either its parsed arguments or the exit code to return at once, and a variant expresses that cleanly. The shared helpers and the exit codes move out of this header into the arguments header, which the header then includes so commands still see kOk and kUsage. I keep RunOptions because gerar and conferir both rely on it.

The cross-option rules have to move with the parsing. Examples are gerar refusing --relatorio unless both revenue and expense are generated, conferir requiring a bimester, and relacionamento rejecting --receita together with --despesa. Tests should pin down those rules, the exact exit codes, whether help goes to out or err, and the demo folder being required.